On the headless input backend, a key that is pressed and released between two keyboard state reads is never seen. GetDeviceState only reports keys that are down at the moment of the read, so a quick tap of Escape is lost even while the keyboard is acquired and the window has the focus. Games that poll once per frame miss short presses. A tap should appear as down on exactly the next read and as up on the read after that. Taps made before acquisition, dropped by an unacquire, or made while another window has the focus must not show.

At the moment the headless keyboard device probably answers GetDeviceState from the live key array that headless::SetKey writes to. A key that goes down and back up before the next poll leaves no trace in that array, so the read reports 0. The existing test, BackgroundDevicesDoNotNeedTheFocus, only checks keys that are held during the read. Nothing covers a press that begins and ends between two reads.

I want the device to remember that a press happened since its last read, and to merge that into the next snapshot. After that it clears the memory, so the key shows 0x80 once and 0 on the read after. A key that stays held keeps reading as down on every read, and that comes from the live state alone. I could make SetKey keep a global sticky bit, but that is wrong in two ways. A press that happened before the device was acquired would then count. A press that happened while another window had the focus would also count. So the latch has to live in the device, or be gated the same way, and it should only record while the device is acquired and, for a DISCL_FOREGROUND device, only while its window has the focus. Unacquire has to throw away any latched press so that a later Acquire starts clean. I still need to check how SetKey notifies devices. The device may instead need to compare a counter of presses, or keep its own edge buffer similar to the buffered mouse items.

The edge cases to cover are these. A tap before Acquire must read 0 after acquiring. A tap followed by Unacquire and Acquire must read 0. A tap between InjectFocus(false) and InjectFocus(true) must read 0 on a foreground device. A hold that spans several reads must read down each time, and 0 once released.

The new test walks through that sequence with Escape on a DISCL_NONEXCLUSIVE | DISCL_FOREGROUND keyboard, using small helpers for the read and the tap. It is a separate test from the background one. It also needs its own release at the end, like the earlier test, and I should update the header comment to mention taps between reads.